Splitting records into groups by value keeps very few pieces open at once, because each open piece holds a write buffer of a MiB. Inputs with many interleaved values keep closing and reopening pieces. More group pieces should stay open, with less memory each. Records larger than a piece's buffer must still come out whole and in order.

Today RecordGroups caps open pieces at kOpenLimit, which is 16. Each RecordPieces it opens gets the default PieceWriter buffer, so the comment pins each at a MiB. When values interleave, as they usually do, use() keeps completing the front of m_open to make room, which probably means many small pieces or many reopenings. I plan to raise the limit to 256 and give group pieces a 64 KiB buffer through a new bufferSize argument on the RecordPieces constructor. It defaults to PieceWriter::kBufferSize, so other callers keep their current buffer. That is 16 MiB in all and well under the usual file limit of 1,024. I prefer this to keeping 16 pieces or shrinking every writer, because grouping is the case that needs breadth.

The edge case is a record bigger than the smaller buffer. It has to pass through whole, not be cut at the buffer boundary. The PieceWriter path for oversized writes still needs a check. My test uses three records of about 100,000 bytes each, grouped by "u" with a 150,000-byte size limit. One record has its key after the long text. The expected order is a#1, b#1, a#2: two records never share a piece, and each goes whole into its own.